When the wizard fills a template or builds a new report, the whole report is made inside the window's event loop. A report with many images therefore freezes the program until it is done. The report should be made while the window keeps answering. The user should see progress on long builds and be able to stop between images, and the result should still arrive as unsaved work. Recovery copies and session end must also handle a report that is only partly built.

Today ConvertReportTemplate calls either FillFromWizard or BuildReportFromWizard directly on the live CDI_RptView. Each loads every chosen IR image and photo in one pass, and nothing else runs until it returns. The work grows with the number of files the user picked, so the window stalls. I want a single entry point, MakeReportAside(view, images, make). It gives the maker a document of its own, holding a copy of what the report held, in a DrawView and DocumentEnvironment it is handed. It reports images loaded through a progress callback that can answer false to stop before the next image. The live report takes the result once the work ends, however it ends, and is then flagged modified. This means the template fill and the new-report builder must work against DrawView and DocumentEnvironment rather than CDI_RptView and CAppEnvironment. Strings then come from env.LoadString instead of the app-wide LoadStringRes. It also means moving the fill out into its own file. I'd rather keep a separate copy than run the maker in steps on the live document, because a half-built page would otherwise be visible and editable.

The catch is anything that reads every open report while a build is underway. I'm adding m_endWorkAside and EndWorkAside(stop). WriteRecoveryCopies ends the build early so the copy holds what exists so far. CommitSessionData lets it finish so the report can be offered for saving whole. EndWorkAside must clear the hook before calling it. The title is set before the build so a recovery copy has a name. A test should open a new-report wizard with many images and check that the event loop never blocks for long between the wizard's end and the report appearing.